The tests for the "next floor" notice are bulkier than what they check. The skip-timing table carries near-duplicate cases and extra assertions unrelated to when the notice ends. A button held down since the map has its own near-copy test. The expected button state at the end is a formula where a plain rule would do. The game-level tests also track transition frames in two different ways. I want one compact table that states the rule clearly: the notice ends at a key or a fresh press once it has shown for a second. It should cover the edges that matter, and the game tests should share one frame counter.

Right now the transition test defines a file-scope SkipCase struct and runs nine rows through enterNextFloor. The rows include a key at 16, 17, 60 and 100, a press at 30, a press held from tick 10, two rows of 500 ms ticks, and one 1500 ms tick. After each run it checks that unitCount is 3 and that tickPending is false. It also compares buttonHeld against an expression built from pressAt, pressTicks and endsAt. A second test, AButtonHeldSinceTheMapDoesNotEndIt, repeats the same campaign setup by hand and sets buttonHeld first. It holds a press forever and expects 101 ticks.

Several rows test the same thing. Keys at 60 and at 100 both just show that a key after the first second ends it on that tick. The two 500 ms rows repeat the 59 ms boundary at a coarser tick. The 1500 ms row is the interesting slow case, since one tick already covers the second. The buttonHeld formula comes out true for every button row in the table. Each press is still down on the tick the notice ends, so "the press had a button" is the honest statement of the rule. The unitCount and tickPending checks are about loading the floor, not about when the notice ends. The loading side probably has coverage elsewhere, for example in the past-the-last-floor test, but I still need to confirm that before dropping them.

I'll move the struct inside the test and reorder its fields so the timing numbers sit together. The rows I keep are: a key at 16 (dropped, ends at 101), a key at 17 (ends at 17), a press at 100, a press held from 10 for 200 ticks (101), and the 1500 ms tick. The held-since-the-map case becomes a row with pressAt 0. For that row, buttonHeld starts true to stand for the press that fired the last shot, and the leading pointer hold is skipped, so the button is down from the first tick. It differs from the old test because it lets go after 200 ticks instead of never. That makes no difference, since it still expects 101. The end check simplifies to buttonHeld equal to whether the press had buttons, because a button down as the notice ends counts as taken.

The game-level fixture needs matching cleanup. The kill test has its own onPresent lambda that counts notice frames, notices with a shot, and map frames with a shot. I'll fold the shot-on-notice count into the shared countTransitionFrames as a noticesWithShot member and call that helper instead. The mapFramesWithShot > TEST_SHOT_TICKS assertion goes with the lambda. The noticesWithShot == 0 check still pins that the shot number stays on the map. The TICKS_OF_A_SECOND constant is used in only one place, so the literal 10 with a message about 100 ms ticks reads more plainly there.

Across the rows, the test should pin down four things. Nothing ends the notice before the second is full, and the boundary sits between tick 16 and tick 17 at 59 ms. A held button, from the first second or from the map, never counts as a new press. One tick longer than a second lets a key end it at once. A button press that ends the notice leaves buttonHeld set, so the next floor does not treat it as a fresh click.